The recorder's user-facing warnings and stop messages are macOS-specific. They mention "System Settings", "the Mac" and the "Screen & System Audio Recording" permission, and point to menu paths like System Settings > Sound > Input. On a Linux desktop these texts are wrong and confusing. The wording should be platform-neutral so users on any machine get accurate guidance about revoked permissions, sleep, and a silent microphone.

The recorder has a fixed table, kWarningTexts, for mid-recording warnings. It also builds stop reasons inline in watchPermissions and sleepStop. Three of the table's texts and both inline stops assume macOS. mic_revoked and screen_revoked say access was "turned off in System Settings", and screen_revoked names the permission "Screen & System Audio Recording". mic_silent sends the user to "System Settings > Sound > Input". The permission_revoked stop says the permissions were turned off "in System Settings", and the system_sleep stop says "the Mac went to sleep". I keep the reason codes and the table keys as they are. Only the human text changes: "on this computer", "the computer", "System Audio Recording", and "the desktop's sound settings, under Input". Splitting the code by platform would mean two sets of strings to keep in sync, and nothing here needs that.

These strings are compared verbatim elsewhere, so they have to move together. The start refusals for screen_permission_required should drop the System Settings → Privacy path and use the same "Open the Quillon welcome window" sentence in both places. The simulated-capture and recorder tests need the new texts. So does the stop-summary test that maps system_sleep and permission_revoked to user messages. The tests should pin down each exact string, because UI and metadata consumers match on them.